The class registry and related desktop helpers (atomic file reading, the desktop log, the settings store) live under the "com" headers and namespace, which mislabels them as COM machinery. This benchmark still reaches the registry through that old location. It should use the registry's new home so it keeps building after the move.

This benchmark fixture builds a scratch account. It writes an ECHO subroutine into BP and then registers mvhost.so with com::ClassRegistry, using the header com/class_registry.h. The registry is moving to desktop/class_registry.h and the desktop namespace. The other tests and benchmarks are switching over at the same time, and some of them also pick up desktop::readWholeFile and desktop::SettingsStore. So this file has to follow, or it stops compiling once the old header goes away. Here that means changing only the include and the qualifier on the registerLibrary call. I don't want a using-alias or a forwarding header, because that would keep the misleading com name alive.

Other com headers such as com/dispatch.h appear to stay where they are, so I'll leave them alone. The fixture's behaviour doesn't change: it builds the same path from PELORIX_BIN_DIR and makes the same registration call. No new test is needed. The check is that the benchmark builds and that the first call through the connector still finds mvhost's class.